Loading a large file through the SQLite backend is slow because every row given to a bound insert is stored as its own statement. Rows should be stored in groups, and nothing callers rely on may change. Each parent row must still get its identity at once, so children can refer to it. Any read must see every row added before it. Rows of a table must keep the order they were given in, even across two column lists. A refused row must still be reported by the Add that gave it. A ROLLBACK must undo held rows and leave identities consistent.

Today a bound insert keeps one prepared statement for the connection's life. Each Add binds the row's values and stores the row at once, so every row costs a full statement. The engine's `statements` counter counts every stored row. That is correct but slow for files with many thousands of rows. The plan is to let each insert hold rows and store them as one multi-row INSERT. The engine tracks which inserts hold rows, and it flushes them before any other statement runs, including before every chunk a recordset fetches. Held rows are dropped before a ROLLBACK.

The hard part is identity. A C100 row's ID is read through LastIdentity right after Add, and it becomes the ID of its C170 children. If the row is only held, the database has not assigned it yet. So the engine must know the table's identity from a row this connection stored, and give held rows the next values itself. That knowledge is only trustworthy until a ROLLBACK, so I keep an epoch that counts ROLLBACKs, and a per-table slot saying whether the identity is known in the current epoch. After a ROLLBACK the next identities have to be SQLite's own again.

Errors change shape too. A bad value such as '1x' for an INT column would otherwise surface when some later batch is stored, far from its Add. The error should still come from the Add that gave the row, with the row's text ("VALUES ('1x','b')") in the message. The rows held before it must be kept. A cheap check like SafeNumberText probably decides which values can safely wait in a batch and which must be stored alone. FlushHeld stores the other holders' rows even if one batch fails, then rethrows the first error.

Order is the other risk. Two inserts on the same table with different column lists, like ###C170 with (ID, Id_CNPJ, Num) and with (ID, Num), could interleave their held rows wrongly. The per-table slot names the single holder of a table now. When another insert of that table adds a row, the current holder's rows must be flushed first, so the table's row order matches the order the rows were given. Looking up inserts by table then becomes frequent. The linear scan in DatabaseConnection::Insert should use a per-table index instead, with heterogeneous hashing so a string_view key needs no copy. DropInserts must clear that index too.

The tests should pin down everything a caller relies on. Row counts should cover one batch and a part, many batches, and the 64/65 border: 1, 7, 64, 65 and 200 parents. Each parent's identity must equal its position. A COUNT between Adds must see all rows. Another Add after that read must continue the identities. Children, including the rows from the short column list, must come out in the given order under the right parent. A second test should add 100 rows, then a refused row. It checks that the error is thrown by that Add with its text, that the 100 rows and their identity survive, and that rows held before a ROLLBACK are gone. After the rollback, the next ID must match MAX(ID) and the total count must be 102.

A third test should check that the same table and column list always returns the same BoundInsert object, whatever look-ups come between, and that another column list of the table gets a different one. Rows from both must land in the right columns, with X left NULL for the Y-only insert. That guards the new per-table index against returning the wrong entry.